Three benchmark programs each write their own copy of the desk settings file pointing at the benchmark database, and each carries its own copy of the percentile calculation. The copies have already drifted: one checks that the file opened, the others do not. One also adds a speech device section. I want a single shared way to do both, so every benchmark behaves the same and reports failures the same way.

Today two benchmarks open the settings file without checking whether that worked, while the third prints "cannot write" and returns 1. The [SECURITY] block is built from VARNEL_DB_HOST, VARNEL_DB_PORT, VARNEL_DB_USER and the encrypted VARNEL_DB_PASSWORD, and it is duplicated each time. The desk benchmark also appends a [SPEECH] section. Two benchmarks keep an identical sort-then-index Percentile in their anonymous namespaces, and the third rolls its own inside Summarise. BareClient already holds the shared Env helper, so the shared settings writer and Percentile belong beside it. That file needs QDir, QFile, algorithm and StoredPassword, and its header needs vector.

The writer takes the folder and the database and returns the path, so callers can set brenk_ini_file directly. Sections such as [SPEECH] come in as an optional extraLines string appended after SECURITY, which is better than adding a parameter for each section. A failed open throws std::runtime_error. The callers already run inside try blocks, so I can drop the early return. Percentile keeps its current indexing, but it still fails on an empty vector; callers must pass at least one sample. A test should check the written keys, that extraLines appears verbatim after SECURITY, and that an unwritable folder throws.